When a marked or whole-folder print run prints a declaration's notes, the notices can be stale because no check is made just before printing. Each declaration in such a run should be checked first. The catalogue and 2024 history should be read once per run, not once per declaration, and a failure should be told only once.

Today check_silently takes only a CPF and works on the current data folder. Its helper check_in_folder builds a CheckSetting each time, which means reading the error catalogue and the 2024 history, and it uses app.s.LOCARQ as the folder. A print run covers many folders and many CPFs, so calling it per declaration would reread the same catalogue and history every time. It also could not reach declarations outside LOCARQ. I keep one setting that holds the whole history map and picks out last_year per CPF. check_in_folder then takes that setting and an explicit folder.

In this header I declare silent_checks(App&). It returns a callable taking (folder, CPF) that reads the setting once and, after the first failure, tells it once and checks no further, so a broken catalogue does not raise one error per declaration. The print runner passes it to RunContext's check_first. A test should confirm that the notes printed reflect a fresh check, and that a failing setting is reported only once.